After a grid export, which visits every record and returns to the current one, the grid does not put the current record back in the row it stood in. It can end up higher or lower than before. The user's view should stay exactly where it was, whether the record sat above or below the middle of the grid.

Today `RestoreShownRow` takes `Distance = ActiveRecord - Wanted` and walks `MoveBy(-Distance)` and then `MoveBy(Distance)`. That walk never leaves the rows already shown, so the data link never scrolls. The record returns to the same buffer slot and the row does not change, which makes the whole call do nothing. The fix has to move the record past a window edge so that scrolling actually happens. If the record shows too high (Active < Wanted), I move back by Wanted, which pushes it to the top edge. If it shows too low, I move forward by `BufferCount() - 1 - Wanted` to push it to the bottom edge.

I then walk back by what `MoveBy` really returned, not by the amount I asked for. Near the start or end of the dataset the move is cut short, and the real count still lands the record in the wanted row. The existing early returns and the `DisableControls`/`EnableControls` bracket stay as they are.

A test should export from a grid of 40 records after walking down and then up by different amounts, 8 and 1 rows, so that both directions are exercised. It should check that both `RecNo` and the grid's `Row` match their values from before the export.